Ending a turn is slow. The end of a turn stores the player's orders, moves the Empire's fleets and resolves landings, and each of these writes to the game file on its own, so the same pages go to disk several times. The year end should reach the file in a single write.

EndTurn returns early if it is already running or the game is not active. Otherwise it saves the current player's task forces if that player is valid, advances CurrentPlTurn, runs RunYearEnd once the last player has moved, and hands the turn over. Apart from advancing CurrentPlTurn, each of these steps writes through game.FileDta1. Without an enclosing transaction, each write probably commits, and syncs, on its own. I will open a Connection::Transaction on FileDta1 after the early returns and the RunningFlag, and commit it after HandTurnOver. Then the whole turn end lands in one commit.

Because the transaction starts after the guards, an early return never opens one. If something throws mid-way, the transaction object should roll back when it goes out of scope. I still need to check that the destructor does this, and that nested saves inside RunYearEnd do not open their own transactions in a way that clashes. A test should confirm the file after EndTurn holds the task forces, the Empire's moves and the landings, and that a throw leaves the file unchanged.